Arithmetic-coded JPEGs skip the check that refuses files too short for their declared size. A file of a few hundred bytes can therefore declare hundreds of megapixels of one flat colour and get decoded. Such files should be refused before decoding, like their Huffman counterparts. Ordinary arithmetic-coded images, small flat textures and truncated files should still load. The test helpers also need to produce arithmetic-coded JPEGs, both baseline and progressive, so this can be covered.

Today ReadJpegHeader counts the blocks across all components. For Huffman files it refuses any file with fewer bits than blocks. The arithmetic case is exempted outright, because arithmetic coding can spend well under a bit on a flat block. So nothing bounds an arithmetic file's declared size against its length. I will keep a bound for arithmetic files and loosen it by a factor: one bit for every 64 blocks rather than one per block. Real content takes more than that, and only a large single-colour image takes less. This keeps the existing comparison and adds no new decoding path, whereas an exemption cannot tell a flat 512×512 texture from a bomb.

The test helper MakeJpeg needs an arithmetic flag that sets arith_code on the compressor. DeclareJpegSize only rewrites SOF0 and SOF2 headers today, so it also has to find the arithmetic frame markers 0xC9 and 0xCA. Otherwise the arithmetic bombs would keep their real 16×16 size and prove nothing. The hostile-file generator gets arithmetic variants that declare 3840×49919. That is about 191 M pixels, which stays within the per-image limit, so only the new bound can catch them.

The tests should check several things, each for baseline and progressive. A small noisy arithmetic image decodes pixel for pixel the same as its Huffman twin. A flat 512×512 arithmetic file under 1000 bytes loads. A noisy arithmetic file cut to three quarters still loads with its missing rows filled. A sub-1000-byte file declaring 3840×49919 fails with "Jpeg read error".